Starting a new event fails when the draw log has grown past the size limit the program reads. The user is stuck: the oversized log cannot be put aside, and any win still waiting to be written is never logged. Starting a new event should work whatever the log's size. The old log should be archived with its waiting lines appended at its end, the counts reset to zero, and nothing left waiting in the results file.

Today `startNewEvent` returns any `logError` from `records.reconcile()`, and a log over `kFileLimit` comes back as too large, so it stops there. Even past that check, it reads the whole old log with `readRegularFileUntold(logPath, kFileLimit, ...)` only to find the last check value for the 接续 link, which would fail for the same reason. I could raise the limit, but that only moves the wall and loads a huge file into memory.

Instead I treat `io::FileRefusal::TooLarge` as the one error that does not stop the switch. In that case the waiting lines are appended without reading the log (`writeWaitingLinesUnread`). The chain value comes from a bounded `readTail` of the log's end rather than the whole file. Every other log error still returns as before. Numbering does not depend on reading the log, because the last number is kept under `xh` in the results file. So the waiting win still gets the next number and is marked late.

The test should pin down several things. It builds a log of `kFileLimit` spaces plus one real line and records a win that is counted but whose line waits. After the new event starts, the archive begins byte-for-byte with the original content. What follows parses to exactly one late entry with draw number 2. The fresh log has no entries, the slot count is 0, and the results file no longer mentions `W2`, which is probably where the waiting line was held.